When the `--summary` path for mirelo-batch cannot be written (for example, its directory does not exist), the problem only comes to light after the whole batch has run. The tool should refuse at startup with a clear "cannot write" error, as it already does for the report. That way no run is wasted.

In main, the report file is opened before any work starts, and a failure returns fail(err, "cannot write \"…\": …", ExitFailed). The summary is different: it only replaces its file at the end. A bad --summary path is therefore discovered only after the batch has run. I want the same early check for it. I shouldn't open the real file early and keep it open, because the summary is meant to replace the old file only once the run is done. So I'll open a QSaveFile on options.summaryPath, fail with the same message shape if open fails, and otherwise call cancelWriting(). That leaves any existing summary untouched.

The refusals test should pin down a new row: --summary no/such/dir/s.json, exit code 1, and stderr containing mirelo-batch: cannot write "no/such/dir/s.json". Separately, the local sendAlerts wrapper needs renaming to sendBatchAlerts. Its call to mirelo::sendAlerts can then drop the qualifier without the wrapper calling itself.